After a seek in files without an index (AVI, for example), the picture shown can be later than the one asked for. This happens when the reader lands after the key frame the target needs. The player should start decoding early enough that the exact target picture is shown. The only exception is when the file has nothing earlier.

Today `positionFor` seeks and probes up to `kMaxProbePackets` packets for the first video key frame. It compares that frame's `packetTimeUs`, which is a decoding time, against the target, and steps further back while the key frame is after the target. The last of `kMaxSeekAttempts` attempts falls back to `seekToStart`. The trouble is that a decoding time isn't when the picture shows. The probe can accept a start that the decoder later finds too late. `SeekPicker` then emits the first picture after the target as if it were the target. I'll probe with `earliestShowUs` instead. I'll also let the video thread report lateness: `SeekPicker::feed` returns false when the first picture is past the target and decoding didn't begin at the file start.

On that signal, a new `beginEarlier` re-queues the seek with a higher attempt. It does nothing if a newer generation or quit came in meanwhile. So `positionFor` takes a starting attempt and returns a `Placed` carrying whether it started from the beginning and which attempt placed it. `SeekRequest` needs an attempt field. The header declarations change to match. The flush item carries `fromStart`/`attempt` so the picker knows whether lateness is possible. Tests should cover these cases. A late first picture triggers a retry further back. A start at the file beginning accepts the first picture. A picture within the one-microsecond rounding slack still counts as a candidate. A stale generation is ignored.